Grid cells and form controls that show database fields can only fall back to a generic text form, or a fixed number of decimals. There is no way to give a field a display pattern such as grouped thousands with two decimals, zero-padded numbers, or a custom date format. Nor can a field say how wide and how aligned it should appear. Fields marked read-only still accept new values. Conversion failures carry only a message, so callers cannot tell what went wrong or which field it concerns. Fields need to carry and honour this display information, refuse writes when read-only, and raise classified errors.

Today `Field::displayText()` reads the field's own current value. For Numeric and Float fields with `m_displayDecimals` set, it formats that value with a fixed number of decimals. Everything else goes through `formatValue`. Conversion errors come from `notValid`, which throws a plain `DbError` built from a `QStringLiteral` message. `setValue` converts the value and hands it to the source without any check. A grid needs to format the value of any buffered row, not just the current one, and the dataset is getting a `displayTextAt`. So I turn the formatting into `displayTextOf(const QVariant&)`, which works on a value it is given. The current-value case can then probably just pass `value()` to it. A null value yields empty text up front, replacing the old inline null check.

A non-empty `m_displayFormat` takes priority. Date, date-time and time values go to Qt's own `toString(format)`, because those patterns already mean what users expect. Numbers need a small interpreter of my own, because Qt has no pattern-driven number formatting. `formatNumber` reads three things from the pattern. The number of characters after the '.' is the decimal count. The number of '0' characters before the point is the minimum count of integer digits. Any ',' anywhere in the pattern turns on grouping by threes. The old decimals-only path stays as the fallback when no format is set, so existing setups keep their output.

The number work has edge cases. I format the absolute value, pad the integer part with leading zeros up to the minimum, and then insert commas walking back from the point in steps of three while the position is above zero. That way no comma lands at the front. The sign goes on last, and only if the formatted text has a nonzero digit. Otherwise -0.001 under "0.00" would print "-0.00". A pattern with no point gives zero decimals, and the integer part then runs to the end of the text. Padding happens before grouping, so padded zeros get grouped too. That is consistent with the pattern.

Width and alignment follow the same idea: an explicit setting wins, otherwise there is a default by type. For width, a String uses its declared size clamped to 1..40. Date is 10, DateTime 19, Memo 40, and anything else 10. For alignment, numeric types go right and the rest go left. I need a numeric test shared by alignment and formatting, so `isNumeric` becomes a free function in `db` covering SmallInt, Integer, BigInt, Float and Numeric. It probably wants a declaration in the header so views can use it. `std::clamp` needs `<algorithm>`, which I should confirm is reachable.

For writes, `setValue` throws a `DbError` of kind `ReadOnlyField` when `isReadOnly()` holds. The message names `displayLabel()`, since users read it, and the error carries `name()`, since code inspects it. `notValid` moves to `Kind::InvalidValue` with the field name, and both messages go through `dbText` so they can be translated. The dataset side already switches to `dbText`. The header still needs the display width, alignment, format and read-only members, plus the `FieldAlignment` enum.

Tests should pin down the following. "#,##0.00" turns 1234.5 into "1,234.50". "000" pads 7 to "007". A negative value that rounds to zero shows no minus sign. Grouping never produces a leading comma for three- or six-digit integers. A date pattern applies to a date field. Null gives empty text. The default width and alignment come out per type. Writing to a read-only field throws `ReadOnlyField` with the field name. A bad conversion reports `InvalidValue` with the field name.